When the engine returns object arrays, the client keeps the ids but never tells the engine when it stops using them. The engine cannot tell which objects a client still refers to. It either keeps them forever or risks freeing one the client still holds. Each decoded object array should hold its references for as long as it lives, and give them back to its session when the last holder goes.

Right now createObjectArray copies the ids into a shared vector and stores that vector, along with the session, in the record's extra. The session is only consulted for alive() and key(). Nothing tells it when an array's ids come into use or go out of use. The engine is starting to count what each client holds, and the client side is replacing its plain session with a ledger that gathers released references and sends them out ahead of the next frame. For that ledger to mean anything, every object array has to retain its ids when it is created and release them exactly once when the last sharer lets go. Copies of an array probably share the same id vector, so per-record counting would be wrong.

So I wrap the ids in a small non-copyable holder that calls session->retain in its constructor and session->release in its destructor. I hand the record an aliasing shared_ptr that points at the holder's vector. The field type of extra->ids stays the same and other readers are untouched, while the lifetime now follows the holder. A null session or an empty id list skips both calls. I build the holder before newRecord, so if newRecord or addExtra fails, destroying it releases what it retained. A test should check that retain and release balance across creation, copies, destruction and those failure paths.